When someone asks for the weather on certain days and none of those days can be resolved, nothing is printed at all, not even an error. They should still get an ordinary answer: the normal report, or a general forecast, instead of silence.

Today show_plan branches on whether plan.days_asked is non-empty, not on whether it names any usable day. It hands days_named(plan.days_asked) to show_forecast_on, and that function does co_return when the list is empty, after the forecast has already been fetched. So a request whose day words resolve to nothing ends in silence. I want the decision made on the resolved days. In show_plan I compute days up front and only take the per-day forecast path when it is non-empty. Otherwise the code falls through to the usual report for the plan's kind. While I am in show_plan I can collapse the switch into a single check for WeatherAnswerKind::question.

I also want render_forecast_on to be total. With an empty span it now returns render_forecast(forecast, 3, colour) instead of building an empty date list, so show_forecast_on only bails when the fetch fails. This leaves no quiet empty-output path even if another caller passes no days.

Tests should cover three cases. Day words that resolve to nothing should give the plain report rather than blank output. render_forecast_on with no days should match the three-day render_forecast. Normal named days should render exactly as before.